The reminders should open the program on a given day. Today the program always starts on its own current day and ignores any requested date. If another copy is already running, that copy comes to the front but stays on whatever day it was showing. A --date YYYY-MM-DD start argument should select that day in both cases, so that acting on a reminder lands on the right date.

Strict parsing of "YYYY-MM-DD" currently lives only in the command-line tool's code, next to IsoText, and it goes through a private ParseDigits helper built on from_chars. The main program now needs the same parsing when it reads --date. It also needs the reverse direction, turning a Date back into ISO text, so the date can be passed to the running copy. Then that copy's showRequested handler parses it and calls setCurrentDate. Both directions belong in the calendar's date-text module beside ParseStoredDate, where the CLI and the GUI can both reach them. I'm rewriting the parser there with a small digit-by-digit loop rather than taking ParseDigits along. The length and dash checks already fix every position, so from_chars adds nothing. IsValidCivil still rejects dates that do not exist, such as 2025-02-29.

For the formatting direction, snprintf with "%04d-%02d-%02d" of the date's Fields is enough. The CLI keeps IsoText for its own output. Probably the only callers of the old CLI ParseIsoDate need their include checked. Tests should pin down a round trip, and rejection of a wrong length, misplaced dashes, non-digits (including a sign such as '+') and 2025-02-29. An empty string from the running copy must leave the day unchanged.